Three engine behaviours need fixing, and the tests should hold them.

A memo line taller than a page is already cut at the page edge. But the rest of the memo's height then spills onto further pages that are empty.

When the guard stops a layout that keeps adding pages with nothing on them, its error is in English, while the rest of the report errors are in Italian.

A wide vertical band spread over many page widths should be prepared whole, with no error and every cell placed, however many widths it needs.

Today, after a line too tall for any page is taken at the top of the first page and cut there, preparation goes on with whatever height the memo still claims. That leftover has no text, so it probably becomes empty memo parts on pages of their own. The current test accepts this with a loose bound of at most 3 pages. I want the memo to end with the cut line, so the whole report is exactly one page holding "0:A". The second half of that test stays as it is: once the font drops to 10, the line fits a page and moves whole instead of being cut.

The guard that stops runaway page creation reports "The report adds pages without placing anything on them; the preparation was stopped". The report's other errors are Italian, so this one should read "Il report aggiunge pagine senza collocarvi nulla: la preparazione è stata interrotta". The expectation is built with QString::fromUtf8 and not QStringLiteral. The rest of that test stays: preparation fails, the page count stays at or below 102, and the next sound layout still runs whole.

The riskier case is a vertical band. A Colonne band 100 pixels wide crosses a Righe master band of two rows. Seven columns fit one page width, so 714 columns need 102 widths. That is more than the guard allows without something being placed. Depending on how the engine counts placements across page widths, the guard may fire on a layout that is perfectly sound. I can't yet say which counter is wrong. Probably the pages opened for further widths are counted as empty before their cells land, and I still need to look at where the guard takes its count. The fix should make real placement in any width reset the guard, not raise the limit. A higher limit would only move the false stop further out, and it would weaken the protection the other test relies on.

The new test loops over column counts chosen at the boundaries. It uses 1, 7 and 8 around a single page width, 99 to 101 around a hundred columns, and 700, 707 and 708 near the 100-width mark. Around the guard's reach it uses 714 and 715, then 800 well past it. For each count it rebuilds the page from scratch by deleting every object, then sets up the two bands and a 100-pixel cell memo. It requires that preparation succeeds with an empty error list. It also requires that exactly 2 × columns memos read "X" across all pages, and that the page count is (columns + 6) / 7, which is the number of widths rounded up.

What else moves with this work: the list-print test and the benchmark check that long summaries lose no lines when their height is a multiple of 12.822. The preview pages gain a strict build that rejects serializer errors and non-finite bounds. I keep those separate, but they should still pass after the engine changes.